Importing a batch of EDI logs gives callers no look at a log between the moment it is read and the moment it goes into the outline. A caller that wants the raw file bytes, or wants to adjust a freshly read log or reject it before anyone else sees it, cannot do that today. Callers need an optional way to be told of each newly read log, together with its bytes and its index in the batch, and a way to keep a log out of the session. This must hold on one thread or many. Reloads and repeated paths should not trigger it, and plain imports should behave as they do now.

Today ImportFiles takes one of two routes. With jobs > 1 and more than one path it calls ImportInParallel. Otherwise it walks the paths and calls ImportOne for each. ImportInParallel first records which paths already have a log in ByFileName_ (those become reloads) and which entries are the first mention of their path. Then, through RunInOrder, the worker stage builds a fresh TLog from the path for each first mention that is not a reload. The ordered stage files that log with FileNewLog, or falls back to ImportOne for a later mention. Nothing lets a caller see the bytes or the log before it is filed.

I want an optional hook passed to ImportFiles, a small struct with a Bytes callback and a Log callback, both keyed by the path's index in the batch. It has to fire only for logs read fresh, not for reloads and not for later mentions of the same path, because those either reuse an existing log or go through ImportOne. The parallel path already tells first mentions apart, so when a Log callback is given I send every import through ImportInParallel, even with jobs = 1. That avoids teaching the serial loop the same bookkeeping, and RunInOrder probably runs fine with a single job, though that needs a look. Without a hook and with one job, the serial loop stays as it is.

A new helper, ReadNewLog, does the reading in the worker. Without a Log callback it builds the TLog from the path as before. With one, it reads the file with ReadEdiFileBytes and passes the bytes to Bytes, or nullptr if the read failed. It then builds the log with TLog::Taking so the file is not read twice, or falls back to the path constructor when there are no bytes. Finally it asks Log. A false answer returns nullptr, which means "drop it". Because ReadNewLog runs on a worker, the callbacks run on whichever thread read the log, and the header comment has to say so. Callers must be ready for that.

Dropping needs care in the ordered stage. Today a null fresh entry with no reload means a later mention, and that mention goes to ImportOne. A dropped first mention would also leave fresh null and would then be imported anyway through ImportOne. So I keep a per-index dropped flag, a uint8_t vector rather than vector<bool> so workers can write different indices without sharing bits, and I skip ImportOne when the flag is set. A later mention of a dropped path still reaches ImportOne, because nothing filed it first. Progress is still reported for every index. TfrmImport::ImportPaths gets a defaulted logRead parameter that it passes through. Its header now includes the import session header instead of a forward declaration, since the nested type is needed.

Tests should pin down several things. The hook fires once per fresh path, with the right index and bytes, on one job and on several. It does not fire for reloads or repeated paths. An unreadable file gives nullptr bytes but still produces a log for the Log callback. A false return keeps that log out of the outline, while a later mention of the same path is still imported. Without a hook, the outline and the node-inserted and progress calls match today's.